Tests in the suite leak into each other. A test can end while objects it scheduled with deleteLater are still alive, or while threads the program started for it keep running. An example is an HTTP engine thread that lives until an unloading transport finishes aborting its last connection. A later test that counts threads or sockets, or waits for them to go, then sees another test's remains, and its result depends on the order the tests run in. Each test should finish clean: its deferred deletions done and the threads it started gone before the next test begins. If they don't go within a generous time, the test should fail and name them.

Today the test main only installs a listener that restores signal handlers, then runs the tests under a QCoreApplication, QGuiApplication or QApplication. Nothing checks what a test leaves behind. The network tests each keep their own /proc helpers, openSockets and threads, with engineThreads in one of them, and compare thread counts against a "before" value. The ranking test asserts that threads() is greater than threadsBefore to show the engine runs on its own threads. That comparison is only sound if nothing from an earlier test is still dying while the test runs. I think the real cause is deferred work: deleteLater objects only go when posted DeferredDelete events are delivered, and engine threads end only after queued aborts have run.

I'll add a gtest listener next to EndSignalsRestorer. At OnTestStart it records the program's threads. At OnTestEnd it loops until a deadline: it flushes DeferredDelete with sendPostedEvents, takes the thread set again, and drops the ones that were already running at start. If nothing is left it returns. Otherwise it processes events briefly and sleeps a millisecond. Once the deadline passes, it calls ADD_FAILURE and lists the leftovers, using their names joined by commas. Keying on each thread's identity rather than a count means threads that were already running when the test began, such as Qt's own, are never blamed on it. The deadline is long, 30 seconds, because a slow abort under load should not fail a test that would have cleaned up.

The /proc helpers move into a shared support header, ProcessThreads, so the listener and the tests read threads the same way. That header also gives the listener a map of the program's threads, keyed by thread, with names as values. The ranking test can then assert engineThreads() > 0 directly instead of comparing against an earlier count. A test should pin down two things. First, an engine thread that outlives its test makes that test fail and names it. Second, each test in the network suites passes when run alone and in any order.